Opening a serial port whose name is not valid UTF-8 fails. The port name is converted to UTF-8 before the device is opened, so stray bytes are replaced. The port name should reach the system exactly as it was given, byte for byte, so that such devices can be opened.

Right now TCustomComPort::OpenDevice builds the device path from port_.toStdString(). That is a UTF-8 conversion. If the port name came in as bytes that are not UTF-8, for example a device node with a Latin-1 name, the conversion changes those bytes and open() is handed a path that does not exist. The project is moving toward a byte-preserving conversion for file names: command-line arguments, the registry writer, error output and the file-stamp code all go through the helpers in platform/filenames.h. OpenDevice should use the same fileNameBytes and then call toStdString on the resulting QByteArray.

I could encode with QFile::encodeName instead, but that would not round-trip with how the names were read in, so the shared helper is the right choice. Plain ASCII and valid UTF-8 names must come out unchanged. A test should open a port whose name holds a non-UTF-8 byte and check that devicePath receives exactly those bytes.